With the dielectric's "u_ior" set to 0, the glass material's sampleBsdf can still produce a refracted direction when it should refract nothing. The ratio of indices is infinite. For some nearly head-on viewing geometries, rounding also turns the total-internal-reflection test's quantity into +inf instead of -inf, so a non-finite refraction direction slips through. An infinite ratio should always behave as total reflection: no transmission sample when reflection is disallowed, and a straight-back reflection when it is allowed.

In the transmit branch of corvid_Mtl_Dielectric::sampleBsdf I compute k = 1 - eta² (1 - cm²). I refract whenever k >= 0, and otherwise fall back to reflection if reflectOk. With u_ior at 0, eta is infinite. Normally 1 - cm² is positive, so k is -inf and the fallback happens. But when the normalized normal makes cm round to slightly above 1, 1 - cm² is a tiny negative number. That makes k = +inf. k then passes the k >= 0 check, and sqrt(k) and eta*cm produce inf - inf, so wi comes out NaN. I tighten the test to require k to be finite as well (k < INFINITY). That sends the +inf case down the same reflect-or-nothing path as total internal reflection.

I could instead clamp cm to 1, or special-case eta being infinite. Clamping cm would give 1 - cm² = 0 and eta² · 0 = NaN, which swaps one problem for another. Rejecting a non-finite k covers the case directly. A short comment should explain why +inf shows up.

The regression test should use a normal like (0, 0.039, 1), normalized, with the incoming ray exactly opposite, and index 1 on both sides. With only transmission lobes allowed, sampleBsdf must change nothing but sampleKind, and sampleKind must be kSampleNone. With all lobes allowed, the event should still report kSampleSmoothTransmission, with sampleDirection equal to n within 1e-6.